The window test runner always runs every test class in a fixed list, one after another, and no single class can be picked. Running one class while working on it means waiting for all of them, and Qt Test options passed on the command line go to every class. I want "kalvon_ui_tests NAME [options]" to run only the class of NAME.cpp with those options, and the bare command to still run everything. Asking for an unknown name must fail loudly, never pass quietly. The tests should also get the same font substitutions as the program.

Today main sets up an offscreen QApplication, then loops over a hand-written list of eight entry points, RunStartupTest through RunTransformTest, and passes the full argc/argv to each one. Nothing is selected by name. Every new test file also needs its own forward declaration and a place in that list. I plan to replace the list with a registry that each test file fills in for itself, using UiTests() from tests/ui/UiTestRegistry.h and keyed by the class's file name. That makes name lookup cheap and lets main stop knowing the test files. The board and query tests need to include the header as well, and the other test files need the same registration.

The first argument counts as a name only when it does not start with '-'. That way "kalvon_ui_tests -v2" still runs everything and hands -v2 to Qt Test. When a name is taken, I drop it from a copy of argv before passing the rest on, so Qt Test never sees it as a test-function argument. A name that matches nothing prints an error to stderr and returns 1. Without that check, a test file that forgot to register would look like a pass. With no name, the loop runs every registered entry, in the registry's iteration order.

I also call InstallFontSubstitutes() right after the application is created, as the program's own main now does, so pixel tests draw with the same fonts. A test should pin down three things: an unknown name exits 1, a single name runs only that class, and options after the name reach it.